When entries are dragged out of a window as files, those files are deleted too soon. Today they stay only until the next drag starts, when the folder is emptied. A file manager's copy job can still be copying them one by one after the drop. If the user starts another drag in that time, the files it has not opened yet disappear and the copy fails partway. Taken drags should keep their files long enough for the taker to finish. Refused drags should still leave nothing behind.

At present each running window has a single folder, "<cache>/brimlet/drag/<host>-<pid>". `fresh()` hands it back empty for every drag, so the previous drag's files are wiped as soon as the next drag begins. `empty()` clears it when a drag fails or nobody takes it. That works only if the taker finishes before the user drags again. A taker that copies after the drop, one file after another, is cut off. The cause is that one folder is shared by every drag, so making room for the new drag destroys the old one.

I'll keep the window folder at the same path and with the same 0700 mode, and put a numbered subfolder inside it for each drag. `made_` counts them and `current_` holds the one in use, so the first drag gets "1". `window_` replaces `folder_`. I'm renaming `empty()` to `notTaken()` because it no longer clears everything. It removes only the current drag's folder, and the caller in ListDragOutFiles uses it on every failure path and when `runDrag` returns false.

Old taken folders still have to go eventually. A private `removeOld()`, run at a later drag, deletes drag folders whose modification time is ten minutes old or more. Removing the whole window folder when the window closes stays as it is, and so does sweeping out folders left by dead processes. The tests should check four things. A taken drag's file is still readable after a refused drag that follows it. The refused drag's own folder is gone. Backdating a taken folder past ten minutes makes the next drag remove it. Closing the window removes the window folder.